Reading INI and language files has two gaps. Decoding quietly loses or hides damage: a multi-byte sequence cut off at the end of a file is dropped without any sign, and text full of NUL characters decodes as if it were ordinary. Callers such as the in-memory INI reader cannot tell whether a file was clean text. Loading also copies every line into a new string just to trim it. I want decoding to be able to report whether the input was well-formed text, and trimming to work without copies. Existing callers must keep working unchanged.

Today `DecodeText` builds a `QStringDecoder` without the `Stateless` flag and returns whatever it produces. For UTF-16 and UTF-32 it lets the generic decoder read the byte-order mark. For other encodings it skips exactly one mark and converts the rest with `ConvertInitialBom`. It never checks `hasError()`, and a default decoder is stateful. When the bytes end partway through a sequence, the decoder keeps that tail waiting for more input, and since no more input comes, the characters simply disappear. `TrimBlanks` returns a fresh `QString` for every call. This file also holds `ReadWholeFile`, which throws `EFileError` when a file cannot be opened or read.

I'll add an optional `bool* wellFormed` out-parameter to `DecodeText`. Returning a struct or an optional would force every caller to change. A pointer that callers can leave null keeps the two-argument calls in the INI loaders as they are, though I still need to check that the header gives it a null default. Both decoding branches get `Stateless`, so a cut-off sequence counts as an error and is not held back. The result is well-formed only when the decoder reports no error and the text contains no NUL. A NUL is the clearest sign that the bytes were never text in this encoding, for example zero-filled device data or UTF-16 read as an 8-bit code page. I'll keep the single-mark rule: a second mark is content, just as it would be in the middle of the file.

For trimming, I'll add `TrimmedBlanks`, which returns a `QStringView` into the caller's text. `TrimBlanks` stays as a thin wrapper that converts the view to a string, so code that needs an owned string is unaffected. The loaders can then trim each line as a view and copy only keys, values and section names. `ReadWholeFile` leaves this file along with the `QFile`, `QFileInfo` and exceptions includes. The loaders still call it, so it probably moves into the text-file module, and I need to confirm its declaration and `EFileError` behaviour survive there.

A few edge cases need checking. Empty input decodes to an empty string and counts as well-formed. An odd byte count in UTF-16 should now be flagged rather than losing its last byte. With a null pointer, behaviour matches today's except that a truncated tail may now come out as a replacement character instead of vanishing. I need to confirm that callers relying on the old text are fine with that.

Tests should pin down several cases. A UTF-8 file ending in half a sequence reports not well-formed. A file with an embedded NUL reports not well-formed. A clean file with one mark reports well-formed, with the mark stripped. A doubled mark keeps the second one as text. Trimming should be checked on both the view and string forms, including all-blank input.